String resources are looked up by bare integers paired with a table argument, and the numbers are scattered as loose constants across files: the comparison header has a block of 950–956 ids, the comparison source keeps its own 135, and the tool and dialog code carry more. Nothing ties an id to the table it belongs to, so an editor id can be passed along with the tool table, or two files can define the same number, and neither mistake is caught. I want every text lookup to name a typed, per-table identifier that the compiler checks, with no loose integer constants left behind.

Right now the comparison code calls LoadString(StringTable::Editor, id, lang) with a plain int. The ids come from the kStr constants in the comparison header (kStrCommon, kStrBankPlace, kStrWindowPlace, kStrWordPlace, kStrConverted, kStrEqual, kStrDiffering) and from a file-local kStrUndefinedType = 135. The local Text helper also treats id 0 as meaning "no text" and returns an empty view. The problem is that an int says nothing about which table it belongs to. The call site has to supply StringTable::Editor separately, so pairing an editor id with the wrong table compiles without complaint. The same number 135 probably also appears in the settings listing code, defined a second time.

My plan is to replace the ints with per-table enum classes, EditorText and ToolText, and to give LoadString overloads that take those enums. The table then follows from the type. Another option is to keep the ints and wrap them in a struct that carries the table. The enum approach is simpler, since the enumerator names give one central, greppable catalog and duplicate definitions disappear. In this file the kStr references become EditorText::kCompareCommon, kBankPlace, kWindowPlace, kWordPlace, kConverted, kSettingsEqual, kSettingsDiffer and kUndefinedType, and the constant block in the header goes away. PlaceText's lambda and Text both take EditorText, and Text drops the zero check and forwards straight to LoadString(id, lang).

Dropping the zero check is the main edge case. The dialog code passes EditorText{} for the arrow buttons and overrides the label afterwards, so LoadString has to return an empty view for the value-initialized enumerator. I need to make sure it does that rather than reaching into the table with 0. The tool code still needs a raw number for Message::string_id, so I need a conversion such as TextNumber. The caption there used to be loaded from tool string 901. I will replace it with a literal "Warning", but I should confirm that this matches what 901 held.

Everything else that uses these ids has to move at the same time: the settings listing's Text and TextLine helpers, the dialog's Text, MakeButton and command-button helpers with their editor::kText* ids, and the tool's Text and Ask helpers. The tool's local constants, including kStrNoUnit = 741, also go away. Each enumerator has to keep the numeric value of the id it replaces, or the wrong text will load. The long FormatMessage argument lines need rewrapping after the longer names.

Tests should pin the rendered output rather than the numbers. FormatReport for equal images should end with the equal text. For differing images it should report the right count in the differ message. PlaceText should produce the expected text for each Where value. An unknown model code should render as the undefined-type label followed by the code in parentheses. One more check should confirm that loading EditorText{} gives an empty string.